Texts in the pictures do not scale with the picture. When a picture is drawn large, the shapes grow but the labels, captions and names stay at their nominal size, so they look tiny. In a small picture they crowd or cover the parts they name. Texts should grow and shrink with the picture, within sensible bounds, so each name stays readable and sits beside what it names at any size. Pictures that place names beneath other elements, such as the plumb bob's floor, still need room for them.

Today `Sketch` works out `pixelsPerUnit_` from the canvas pixel width, falling back to 400 when the canvas reports none. It sets `unitsPerPoint_` to `kPixelsPerPoint / pixelsPerUnit_`. `label`, `text` and `caption` all set `font.size = points` directly. A point of text therefore always costs the same number of pixels. The geometry, though, scales with the box, so text takes up a smaller share of the picture as the box widens. The layout uses `unitsPerPoint_` through `lineHeight` and the label widths, so the texts stay consistent with their own placement. They are just fixed in screen size rather than in picture proportion.

I want a single scale factor, `textScale_`, computed once in the constructor from the pixel width against a reference width. It applies both to the font size handed to the canvas and to `unitsPerPoint_`, so measured extents and drawn glyphs keep agreeing. I clamp it to between 0.5 and 3.0 so very small or huge boxes do not give unreadable or absurd text. `lineHeight` keeps taking nominal points, and its comment should say so, since the scale is already inside `unitsPerPoint_`. The surface may also have its own font-following behaviour. If it does, texts would be scaled twice, so `PictureBox` should probably turn that off with `setTextsFollowFont(false)`. That needs checking in `DrawingSurface`.

Larger texts at large widths need more room. The plumb bob picture's lower margin under the floor should grow so the names there fit, and other pictures probably need a look for the same reason. A test should check three things. At the reference width the font size equals the nominal points. At double the width it doubles. Extreme widths hit the clamps. It should also check that `lineHeight` and label centring track the drawn size.